The frame benchmark measures every screen size with the layout drawn at its base proportions, so larger screens report drawing costs the real app never pays. It should draw each size at the scale the app uses. The no-drawing floor should stay pinned to the Smart Pro's 1280x720.

Right now run_scene creates Graphics for the framebuffer and hands it straight to ScreenRenderer. It never sets a layout scale, so each size is drawn at whatever the default is, probably 1. The native app sets the scale from the framebuffer's width and height with layout_scale_for, and so should this benchmark. I make the same call right after creating the graphics and before building the renderer, since the renderer and any glow layer read the scale off the Graphics. That keeps the measured work matching what ships. The frame rig gets the identical line so both benchmarks agree.

The floor run uses SIZES[1]. That index was 1280x720 only because SIZES was a fixed pair. SIZES now comes from SCREEN_SIZES, so its order and contents can change and the index could point at a different screen. I name SMART_PRO_SIZE instead. A check worth keeping is that the floor line still reports 1280x720, and that scaled sizes produce a nonzero draw.